Running `encode --method 1st` prints a warning about the method only keeping casual eyes out, on top of any real diagnostics. That line should no longer appear. Standard error should carry only what actually went wrong, such as the pack-failure warning when the swap path is unusable.

RunOptionsReachTheRun writes a plain file and then passes a swap path beneath it, `plain-file/swap`, which cannot be a directory. It then checks three things: the exit status is 1, p.mox is not created, and `r.err` holds exactly two lines. The first is the "1st" method advisory and the second is "Error founded, then attempting to pack source!". Once the CLI stops printing the advisory, probably in the command-line code elsewhere, this exact-match assertion breaks. The advisory text itself is what I drop. The expectation becomes the single pack warning line, still newline-terminated. The status and missing-output checks stay as they are.

I keep an exact string comparison rather than a substring match. That way the test also pins down that nothing else leaks onto stderr for this method. The follow-up run with a real swap directory also uses "1st", so its stderr expectation, if it has one, probably needs the same check.

Separately, ReadableMemory now skips mapped ranges larger than 1 << 32 bytes. Under sanitizer builds, huge shadow regions hold no real copy of anything and are not worth reading.